Two places in the HTTP dev service turn Beast messages into our own string-based form with hand-written copies. Both the relay of worker answers and the parsing of incoming request heads define their own string-view helper and their own field-copying loop. I want one shared way to do this, so the two paths cannot drift apart.

Right now this relay file defines a local text_of that copies a beast::string_view into a std::string. In relay_call it loops over answer.get(), adding each field's name_string() and value() to worker_headers. The file that builds Request heads in head_of has the same helper and nearly the same loop over message. Those two copies are how drift starts. If one side later changes how it treats names or repeated fields, worker answers and client requests would go into Headers differently, even though framing_problem and the hop-header rules expect the same shape.

I'm putting both pieces in a shared beast_fields header: text_of and a headers_of that takes the message's base() fields. Both call sites include it. Taking the fields base, not the whole message, means one overload works for both the request parser and the response message. A test should check that headers_of keeps field order and repeated fields, like the old loops did, so that framing_problem and the status check behave as before.